When a write of the library, a copy of it or an exported song fails because another program holds the file, SQLite reports the database as locked, or the system refuses the write, the user often gets a program-fault box. They should instead get a Thai message naming the cause they can act on. Today only some paths recognise these causes, and each words them its own way.

The header already offers IsDiskFull with DiskFullReason, CannotWriteReason and ReplacementFailureText. The upgrade's WithCause, though, builds its own cause. It checks a refusal, then disk full, then the literal "in use by another program", and phrases the in-use message itself ("...ก่อนการถ่ายโอน"). It never recognises SQLite's "database is locked" or "database table is locked". A failure that reports "attempt to write a readonly database" also falls through with no cause. So I want one classifier in this header that every writer uses: an IsInUse (both the BasicError and text overloads), an InUseReason wording, and a FailureCause that returns "" for anything else so the caller shows the program-fault box.

On order inside FailureCause: for a refusal (error 70 or "readonly database"), I name what WhyCannotWrite reports now, since the disk or rights may have changed. After that come in-use and disk-full. A SQLite readonly error with no current refusal still becomes the generic "Refused" text. A bare 70 with nothing refusing now does not. The header comment for ReplacementFailureText should then describe its text in terms of FailureCause. WithCause switches to FailureCause, which means UpgradeRun has to keep the error number alongside the text. A root-only test should meet each cause for real, including SQLite busy, SQLite locked, a read-only bind mount, another user's file and a full disk, and check the Thai words for each.